The rollout command can only change the share of installations offered a published release. It cannot take a bad release back. Today a publisher can halt a release at 0, but cannot withdraw it and make the release before it current again. The command should be able to roll a release back, leave the previous release current and signed, and say so in its help text. The help should also say that installations outside the share are offered the previous release.

The command-line entry builds a RolloutRequest from output, name, percent, sign-key and expires, then hands it to Publisher. A percent that is missing or does not parse becomes -1, which setRollout rejects. So halting at 0 is the only way to stop a release. The manifest now keeps the replaced release as `previous`, which lets the publisher restore it. I'm adding a boolean flag, --rollback, and setting `request.rollback` from `parser.isSet`. I'm not overloading --percent with a special value, because that would be easy to mistype.

The help text needs two additions. It should say what --rollback does. It should also say that installations outside the share are offered the previous release, since the client now behaves that way.

Publisher has to change to match. It should accept a missing percent when rollback is set. It should refuse rollback when a percent is also given. If there is no previous release, it should fail with "no previous release".

Tests should pin down the following:
- After a rollback, the earlier version is current at 100, has no previous release, and its signature still checks.
- A second rollback fails.
- A mistyped name is reported as a missing manifest, not as a lock held by another publisher.